After a page is opened, the refresh checkbox does not reflect the page itself. A page with a refresh tag loads with the box unticked even though its delay and address are filled in. Whatever refresh state the previous page left behind can also carry over. Saving right after opening may then drop the page's refresh tag or add one it never had.

On every load, the refresh box, delay and address should come only from the page now being opened. If the page has no usable refresh tag, they should go back to their defaults.

Today the loader reads the refresh meta tag's delay and address into RefreshSeconds and RefreshUrl. It also reports whether the address field is enabled. In FillsEveryFieldInOrder, though, RefreshOn comes back false even with 10 seconds and "next.htm" read. So the tick does not follow the tag. Probably RefreshOn is simply left as the caller had it, and the other refresh fields may also keep the previous page's values when the tag is absent. That stale state is the bug: the next save writes out something the page never said.

The fix is to treat the three fields as belonging to the page. On load, I reset them first: RefreshOn off, seconds 5, URL empty. Then I set them from the tag only if the tag has a delay I can parse. A tag whose content has no numeric delay, such as "soon", counts as no tag. A delay alone turns refresh on with an empty address. An oversized delay is clamped to 9999999, which I expect SetRefreshSeconds already handles. The URL keeps being lower-cased as now. refreshUrlEnabled should equal the resulting RefreshOn, so the UI enables the address field exactly when refresh is on. Merging with the prior state instead would be simpler to write, but it is exactly what lets one page's settings leak into the next.

The existing expectation in FillsEveryFieldInOrder flips to true. A new table test should run each case twice, once starting with RefreshOn false and once with it true, with seed values of 77 seconds and "previous.htm". The cases are delay plus address, no tag, delay alone, non-numeric delay, and out-of-range delay. Each run checks the on flag, seconds, URL and refreshUrlEnabled, so nothing from the earlier state survives. The UI side likely needs a matching check that the refresh controls follow a loaded page.